GPS playback can replay NMEA logs and OziExplorer .plt tracks, but not GPX tracks, which is the format most tools export. Opening a .gpx file should replay it as a track, and the suffix match should ignore case. Separately, a source should be able to hand each fix it publishes to an attached recorder, so the GPS page can record a session to a file.

Today makeParser checks whether the file name ends in "plt" by comparing its last three characters one at a time, each lowercased, and falls back to NmeaParser for everything else. A .gpx file would therefore be read as NMEA and produce nothing. A second format means a second suffix, so I want a small case-insensitive endsWith lambda built on the existing lower helper. Writing another three-character comparison inline would be harder to read. endsWith has to reject names shorter than the suffix before it indexes from the end. The suffixes passed in are lowercase, so comparing each lowered character against them directly is enough. GPX is XML, not line-oriented. The source's read loop now hands byte slices straight to parsers that report readsBytes, so GpxTrackParser has to declare that.

For recording, GpsData now carries a shared FixSink that is set before the reader starts. In FixPublisher::publish I call fixPublished on it for the previous fix, but only when it has a position and a sink is set. The call comes after the lock_guard scope closes, which keeps the sink outside the source lock as its contract requires, and it comes before pacing. Tests should check that .GPX and .gpx pick the GPX parser and that .plt still picks PltTrackParser. They should check that a bare "px" or another short name falls back to NMEA without reading out of bounds. They should also check that the sink sees exactly the positioned fixes that go into history.